Two gaps in how requests are sent. A URL, user name, password, referrer, agent, cookie or proxy credential containing characters that break the request head is sent anyway; it should instead fail the request through OnError, naming the value. Also, when a request is redirected to another origin, the caller's credentials and SetCookie value go along. They should stay with the origin the host asked for, unless the host sets LocationTrusted.

Today StartRequest rejects only an empty or malformed URL. UserName, Password, Referrer, the Agent and SetCookie properties and the proxy user and password otherwise flow into the head as given. On a redirect the same method runs again with the redirect flag, and nothing tracks where the request first pointed, so the caller's secrets probably follow every hop. I'll check the values in StartRequest, right after the empty-URL test, rather than in the setters. The accessors only store, and a failure there would reach the host differently from every other request failure. Through RaiseError it arrives as OnError, with a message built from kUnsafeHeadValue plus the offending value's name. Since StartRequest also runs for redirects, the redirect target probably gets checked too. The actual character test lives in a shared FirstUnsafeHeadValue helper over a HeadValue table, which needs a look.

For redirects I'll keep an optional callerOrigin. BeginRequest resets it. StartRequest fills it from OriginOf(isSecure, *target) the first time and compares on later hops. sendsCallerSecrets then becomes LocationTrusted or same origin, so a hop back to the first origin gets the secrets again. The code that writes Authorization and the cookie must honour that flag, and that still needs a look. A new LocationTrusted property, defaulting to false, gives hosts that set it the old behaviour. Tests should pin down these cases. A line break in each named value raises OnError with that name. A cross-origin redirect drops the credentials and SetCookie, while a same-origin one keeps them. LocationTrusted keeps them across origins. A new BeginRequest starts from a fresh origin.